When many sounds play at once, for example a burst of a few dozen short effects over the music, the mixed sum goes far past full scale. Today the soft bend near full scale squeezes it against the top of the 16-bit range, so the loud moment comes out flat-topped and harsh. A sum that passes full scale should instead be turned down as a whole, both channels together, and then come back smoothly over a few hundred milliseconds. A mix that stays below full scale, such as one effect over the music at the shipped volumes, must come out exactly as before.

Right now the mix is simple. Every playing channel is summed into the output at its gain, and then each output sample goes through Saturate. That function leaves values below a knee of 0.9 alone and bends anything above it smoothly toward full scale, which it never quite reaches. That works for a moderate overshoot. The existing test plays one tone of amplitude 0.45 with one to four playbacks and accepts a peak anywhere up to 32766/32768 for three or four of them, so a bent 1.35 or 1.8 is allowed to sit right at the top of the 16-bit range.

That allowance is the problem. When the sum is far above the knee, the bend has already pushed it so close to full scale that after conversion to 16 bits it lands on the last step or the one just below it. Those two steps sound flat, so a burst of forty effects comes out clipped in all but name. No single bend curve can soften a sum of 1.8 and also a sum of ten or more.

My plan is to put a whole-mix gain stage, a Limiter, in front of Saturate. MixLocked gets a call to its Process method with the buffer, the frame count and the rate. Layer holds the limiter, and it is reset in Audio_Init and in Audio_Stop, since whatever it was turning down has stopped. The limiter brings the sum back down to full scale, and Saturate then only softens the top. I am deliberately not lowering the knee, which would colour quiet mixes too, and not scaling each voice, which would change the balance between sounds. The gain must also be one value for both sides rather than one per side, so the stereo image holds. A burst on the left then also pulls down the music on the right. That is audible, but it is far better than a lopsided image. The release has to be slow enough not to pump and quick enough that the music is nearly back after about a third of a second.

The edge cases are the ones around the thresholds. A sum between the knee and full scale, such as two playbacks of 0.475 adding up to 0.95, should be bent by Saturate but not turned down at all. A sum at or under the knee must pass through bit for bit, so the limiter has to do nothing until the sum would actually pass full scale. After the limiter releases, the output must be exactly the unlimited mix again, not merely close to it.

In the existing test I load the tone per case now, because the amplitude varies, and free each sample with Audio_SampleFree at the end of each pass. I tighten the upper bound for three and four playbacks from 32766/32768 to 0.977 and add the 0.95 case with a peak between 0.94 and 0.95. I also add a small helper that counts samples on either of the two flat top steps.

A second new test runs the forty-effect burst on the left over a looping stream twice, once with the effects and once without. It checks that nothing lands on the flat steps, that the music is below half its peak during the burst and just after it, above 0.85 of its peak but still under it at 330 to 360 ms, and identical to the effect-free run between 1.4 and 1.5 seconds. A third test plays one effect over the music at the shipped half sample volume, with a peak above 0.8, and requires the result to equal the sum of the two rendered alone exactly.